Starting a call can freeze the window when the desktop's screen saver service owns its name but is slow to answer: nothing shows until the desktop replies to the request to keep the display awake. The call should start at once, with display sleep prevented as soon as the desktop answers. An answer that arrives after its call has already ended must be handed back rather than kept. On Wayland, the "always on top during calls" setting should leave windows alone, because the compositor decides the stacking and changing the hint makes windows vanish and get placed anew.

The call state tests read `sleepAssertionID()` and the fake screen saver's inhibitions and releases straight after `setInCall(true)` or `setInCall(false)`. So the manager probably makes a blocking D-Bus call to `org.freedesktop.ScreenSaver` (or the inhibit portal) and stores the cookie before it returns. That is the freeze: a service that holds its reply holds up the call start, and the window with it. On the stacking side, the tests expect `WindowStaysOnTopHint` to track the setting on every platform. On Wayland that hint does nothing, yet changing it re-creates the native window, so the window is unmapped and shown again wherever the compositor puts it.

For sleep, I'll make the inhibit request asynchronous and have `setInCall(true)` return without waiting. The assertion ID stays 0 until the reply arrives. I considered a short timeout on the blocking call, but even a brief stall at call start is visible, and after a timeout the reply can still arrive with nobody to release it. With the asynchronous request, the reply handler needs to know whether its call is still the current one. If it is not, because the call ended or a newer call began, the handler gives the cookie straight back. Ending a call clears the ID at once and sends the release without waiting for it. Releasing still follows what was actually taken, not the current setting. The log line for having no service, "without keeping the display awake", may now appear only after the failed asynchronous attempt. Tests therefore have to wait for it instead of assuming it has already been logged.

For stacking, I'll ask the window system whether it keeps windows above, through `WindowSystem::createForPlatform()->keepsWindowsAbove()`. Where it does not, the manager leaves window flags untouched both at call start and at call end, and logs once at info level that the compositor decides the stacking. This also means a titled window that someone raised outside a call stays raised at call end on Wayland. On X11 it is still lowered. Frameless tool panels are left alone everywhere, as before.

The fake screen saver needs to reply on its bus connection so it can hold answers. It will take the connection in its constructor and offer `holdAnswers()` and `answerHeldCalls()`. `WindowSystem` needs the `keepsWindowsAbove()` query. The existing tests switch to `QTRY_VERIFY` and `QTRY_COMPARE` wherever they read a taken assertion ID or the release list. The flag checks compare against `alwaysOnTop && keepsWindowsAbove()`. The no-service test installs a message handler that notes the log line, passes it on, and is waited on.

The tests I'll add pin down the following behaviour. With answers held, the call is in progress immediately, an inhibition has been requested, and the ID is still 0. After the answer, the ID equals the fake's cookie, and ending the call releases exactly that cookie. For late answers, I start a call, end it, and start another, all while held. Once both answers arrive, the ID is the second cookie, the first is released on its own, and ending the second call releases both in order.

One more test covers stacking under the compositor. It keeps the `QWindow` handle and spies on `visibleChanged`. On Wayland the handle must survive a whole call and the spy must not fire, and the informational message is expected. On X11 the window is re-created and must be exposed again after the call.